The stints-by-team result route builds its member filter by pasting the team members' ids straight into the statement text. Every other value the result routes pass reaches the database as a bound parameter. This route should bind each member id the same way, and a team with no members should still select nothing. A test should prove that no session, team, user, member or car id appears inside any SELECT text that the session result routes log. That keeps statements uniform and makes any future slip obvious.

Today `Selection::appendTo` binds the session id, and in the per-user branch it binds the user id. The team branch instead appends the output of `DB::inIdList<stint::team_member_id>(team_member_ids)`, so the member ids end up as literals in the statement. That is the one spot where values skip binding. I'll write a small `appendMembers` helper in the selection. It appends " AND <col> IN (", then one bound placeholder per id separated by commas, then ")". That replaces the `db/IdList.hpp` include here. I'm keeping `inIdList` out of this path rather than giving it a binding overload, because the selection already works through `Statement::append(...).bind(...)`. Whether other callers still need `IdList` is worth a quick look.

The empty case matters. An empty `IN ()` is invalid SQL, so with no members I append " AND 0" and the query returns no rows. That matches the intended meaning that a team without members has no stints. Since the statement now carries extra placeholders, the benchmark/route table that lists bound values by placeholder number needs the team route's values extended to "1", "1", "2", "3". Its comment should also say that the team asked for has members 1, 2 and 3.

For the test, I'll move a team session's session, team, member, user and car ids to distinctive six-digit values that no statement text would contain by chance. Then I'll hit every entry in `SESSION_ROUTES` plus both stint routes, by team and by user/car, and expect one stint from each. I'll capture the debug log and check every line that starts with SELECT for any of those ids. To make sure the capture isn't silently empty, I'll also require at least `SESSION_ROUTES.size() + 2` statements.